Threads of one environment can work on the same open file through different handles at once. The per-call "this call asked for record locks" flag sits in the file's shared state word, so a call on another handle can set or clear it partway through this call. That changes whether record locks are taken. The lock decision must depend only on the calling handle, and the shared state word must be read and written safely across threads.

Today LockRange and UnlockRange bind a plain uint32_t reference to h.fcb->state. LockRecord skips locking when the environment's lockBehaviour has kLockOnlyWhenAsked and the shared fcb.state lacks kStateCallAskedLocks. The format-1 read, write and remove slots set that bit on the file, and ClearLastRecord clears per-file state. So two handles on one file race: one call's ClearLastRecord can drop the bit while another call is deciding whether to lock. The header now moves the flag onto the handle as callAskedLocks and makes FileControlBlock::state a std::atomic<uint32_t>, because the release thread touches it without the file's section.

In this file LockRange and UnlockRange need to take std::atomic<uint32_t>& so the existing bit tests become atomic loads. LockRecord should test h.callAskedLocks instead of the state bit. I keep kStateCallAskedLocks itself, because ORGetEnvMode still reports it. I still need to check that the compound |= and &= updates on state in LockRange and UnlockRange, which I leave untouched, behave correctly as atomic operations. A test should run two handles on one file under kLockOnlyWhenAsked and check that a read on one handle with mode 0x1000 takes its record lock even while the other handle runs a call that clears its own flag.